kvexport can destroy data when it fails. It writes straight to OUT, so when an export of an existing file fails partway, the previous file is lost and only the half-written one is deleted. A bad output extension is only caught after the whole input has been opened. Bad arguments also get weak handling: --threads 0 is silently ignored, --strip-height 0 and a zero-size --scene are not rejected up front, and a band number out of range gives an opaque status instead of saying which bands exist. I want OUT left untouched unless the new file is complete, and bad arguments reported early and clearly.

Today exportScene checks the scene size and runs stage.validateScene. It then calls createImageWriter directly on the user's output path. If anything fails, main calls std::remove on that path and reports the status. So a failed export that was overwriting an existing file leaves the user with nothing. The old file was truncated by the writer, then the partial one was removed. The writer also decides the format from the path's extension, and it only does so once openStage, the filters and the band checks have all run. A typo in the extension therefore costs a full image open before it is reported.

I want the export to go into a temporary file that replaces the target only after the writer has finished and closed it. The project has a Tools::OutputFile with open, path, commit and error, and kvencode is moving to it too. I'll use the same thing here rather than hand-rolling a temp-and-rename in this tool. I split the work in two. writeScene does the actual writing into whatever path it is given. exportScene does the validation, opens the OutputFile, calls writeScene on output.path() and commits. Validation stays ahead of open, so an invalid scene never creates a temporary at all. The errors now come from two sources, BV_STATUS codes and OutputFile's own error text, so exportScene returns a string: empty on success, otherwise the message. main reports that string through Tools::reportError. The std::remove goes away. I still need to check that OutputFile discards its temporary when it is destroyed without a commit; I'm assuming it probably does.

The temporary path probably won't carry the target's extension, so the writer can no longer infer the format from the path it writes to. The format has to come from the target name and be passed in separately. That means using the new Tools::getOutputFormat and a createImageWriter that takes an OutputFormat. It also lets me resolve the format right after reading the file arguments, before opening the input, which fixes the late-error complaint for free.

The argument checks get tightened at the same time. --scene with a width or height of zero or less becomes a usage error. --bands with more than 0xffff entries is refused, since the list is narrowed to 16-bit entries. --strip-height 0 is refused before it reaches setStripHeight. --threads must now be from 1 to 1024 instead of silently ignoring 0. An out-of-range band is still only knowable once the stage, and any display filter, is built, but it is still a command-line mistake. So it becomes a usage error whose message names the band, the input, whether it was prepared for display, and the valid range: "has only band 0" for one band, "has bands 0-N" otherwise. I remember -display in a local so the message can mention it. A kTool constant replaces the repeated "kvexport" literal, and usage takes a std::string for the composed message.

Edge cases to keep in mind: the display filter changes the sample count, which is why the range check runs against the final stage's pixel properties. A single-band input needs the singular wording. A failure in commit itself, such as a rename failure, must surface as an error and not as success. The progress delegate is still cleared after the export whatever the outcome.

Tests should pin down these points. A failing export over an existing OUT leaves that file byte-for-byte intact and leaves no stray temporary. An unsupported extension fails without the input being read. The band message text is right for both the one-band and multi-band cases. --threads 0 and 1025, --strip-height 0 and a zero-width --scene each give usage errors. A successful PNG, TIFF and PPM export still produces the same output as before.